The configuration dialogue writes straight into the shared settings record from many handlers, such as the smoothing factor field and the cutter blade offsets. Each handler clamps or converts in its own way, so the rules for what a setting may hold are scattered. Some values are silently clamped and others are not checked at all. Every change a user makes in this dialogue should go through one common route that applies the setting's rules. What the user sees when reading in values must stay the same, including how partly valid input behaves.

Today `changement` reads parameter 61 and stores it in `reglages.FACTEUR_LISSAGE` after clamping it to the range 0 to 3 on the spot. `LIRE_OFFSET_CUTTER` writes `reglages.LAME_CUTTER` one field at a time. It sets `indice` from the selected `SS_CUT` option, then `x`, `y` and `profondeur` from their parameters scaled by `FACTEUR_UNITE`. Other dialogue files in the same effort are moving their own direct writes onto the shared request functions. This file has to follow suit so that no handler writes the record directly.

For the smoothing factor I pass the raw value to the common config-choice entry. The range rule then lives with the setting rather than in this handler. Whether that entry clamps or rejects an out-of-range value still needs a look, because the behaviour for values outside 0 to 3 may change.

The blade needs more care. The obvious approach is to fill a local copy and submit it once at the end. But with field-by-field assignment, a failing conversion in `suite::to_single` or `NUM` partway through leaves the earlier fields already stored. I want to keep that behaviour, so I copy `reglages.LAME_CUTTER` and submit the copy after each field is set. If `y` does not fit, the index and `x` stay taken and `y` and the depth do not. I will add a comment saying this, because the repeated calls look redundant otherwise.

Tests should pin down several things. A smoothing value of 4 or -1 ends at whatever the shared rule decides. A normal blade read sets all four fields. A `y` value that overflows a single leaves `indice` and `x` updated while `y` and `profondeur` keep their old values.